Several test files each define their own small event filter that watches a widget's paint events: one counts them, one collects the painted rectangles, one accumulates the repainted region. The copies drift apart and have to be installed and removed by hand. Tests that check repaint behaviour should share one paint-watching helper, so new tests can reuse it and existing ones stay short and consistent.

In the LED test, the private PaintCounter class installs itself as an event filter on the widget and increments a public Count on each QEvent::Paint. The display-components test has an identical copy. The numeric-display test keeps PaintRects, which collects rect(). The bars and counter tests build a local Filter struct with a raw pointer, and each must call removeEventFilter at the end. The cycle test's TPaintSpy unites regions. All of these do one thing: observe paint events on a widget without consuming them, since each returns false.

I will move this into one shared support header. The helper takes the widget, records the count, the rectangles and the painted region, and offers Clear(). The LED test then constructs it after the first processEvents, so the initial show-paint is not counted. Count becomes an accessor, Count(). The expectations stay the same: 0 after setting the LED to the value it already has, 0 before processing the queued updates, and exactly 1 after they fold together. The other users switch at the same time: the display-components test resets with Clear(), and the bars and counter tests read Rects. Since the helper probably removes its filter itself, the manual removeEventFilter calls can go. The now unused QPaintEvent includes can be dropped too.